When converting a multi-track disc to a single-track target, the note that says which audio and further data tracks are left out is built inside the converter and depends on an image reader. It cannot be produced or unit-tested from a plain list of track kinds. The wording should be reachable from the disc-level code, with unchanged text and behaviour.

Today `tracks_left_out` in the converter first fills a vector of booleans, one per track, true for data. It reads these from the reader, for example from a `chd::ChdReader` where any type other than "AUDIO" counts as data. The same function then builds the message. It keeps the first data track. It counts the other tracks as audio or further data and joins the counts with "and", using plurals and "is"/"are" to end "left out of the" target name. With fewer than two tracks it returns nothing. Only the gathering of track kinds needs the reader. The message itself depends on nothing but the booleans and the target name.

So I am moving the message into the cdrom cue code as `cdrom::tracks_left_out(data_tracks, target)`. The converter keeps its reader dispatch and forwards to it. The cue source needs `<algorithm>` for `std::find`, and `cdrom/cue.h` probably needs the declaration. I compare the loop index against `kept` as a `ptrdiff_t` instead of casting `kept` to `size_t`. If a disc has no data track, `kept` equals the size, every track counts as audio, and that matches current output.

Tests should pin down several cases. Fewer than two entries gives no result. A single left-out track uses "is". Audio-only, data-only and mixed cases come out in the correct order with correct plurals. A list with no data track still reports every track as audio.